The fuzz target that checks that a changed stored line never decodes to a different plain line fails spuriously. The fuzzer watches the decoder's comparisons and copies the exact check characters a forged line needs straight into the bytes it writes, so it "finds" a mismatch in about one run of three. The check only aims to catch accidental corruption, not deliberate computation, so these reports are noise that hides real regressions. The target should exercise the same kinds of damage but stop reporting lines built from the check itself, and stay reproducible from the input.

Right now changeMustNotDecode takes a `bytes` string cut straight from the fuzz input and writes from it: a single replacement byte at `bytes[at % bytes.size()]`, falling back to '\x80' when it is empty, and presumably bursts and appended line ends drawn from the same string. Because those bytes come verbatim from the input, a comparison-guided fuzzer can lift the expected check characters out of the decoder's compares and place them exactly where a forged line needs them. That is computing the check, not corrupting the line, so the header's promise of roughly one in 7 x 10^9 does not apply and the failures are not real bugs.

I fold the seed text into a 64-bit state with FNV-1a's xor-then-multiply step and prime, starting from 1469598103934665603 rather than FNV's 64-bit offset basis, then run splitmix64 and take its bytes, skipping zeros so no NUL lands in a line. I prefer this to filtering or rejecting inputs that happen to contain check characters, since I would need the decoder's own check logic in the harness to do that, and it would still leave a gap. A seeded generator keeps runs fully deterministic, so a crash input still reproduces, while the fuzzer can no longer steer individual written bytes. I size the noise at `8 + at % 24`: enough for a burst of up to 8 bytes, plus extra so that a line feed can turn up among them for the joined-line case. The buffer is never empty, so the '\x80' fallback no longer fires, and an empty seed still yields a fixed state.

The parameter keeps its type and only changes meaning, so callers probably compile unchanged, but I should check that what they pass still makes sense as a seed. The header comment needs to say why the bytes are generated. To test it, I rerun the fuzzer and the saved corpus: forged-line reports should stop, and ordinary corruption must still decode to nothing or the same plain line.